Choosing "Custom" in the programmable pleasing alert list on the Alert page gives the operator no way to compose a tune. The "Programmable Pleasing Alert" editor should open, with sixteen note lists and the buttons "ALT-A Play", "ESC Abort", "F6 Default" and "F10 Done". Abort undoes note changes and leaves the editor open. Default sets every note back to the reset tune. Done closes the editor for good. Storing the page or returning focus to the list must not open it again. A composed tune must reach the pager on a write and read back unchanged.

The Alert page already resets the pleasing tune through resetPleasingTune, using a local helper that builds sixteen 0xE9 notes. The main window registers a dialog opener only for the user password keyboard. Choosing "Custom" in cb_programmablePleasingAlert probably asks the operator layer to open a page dialog, but nothing answers that request for the pleasing alert editor, so the operator never gets one. I want to register an opener for PageDialog::PleasingAlertEditor in MainWindow, the same way the password keyboard is wired. That keeps the editor model free of widgets, and it lets the tests drive the dialog through whenModal, which is better than reaching into a page-owned widget.

The editor's Default button and the page's reset must agree on the tune. I am moving the default out of the page's anonymous namespace into a shared alert tones header as defaultPleasingAlertTune, and resetPleasingTune calls it. Keeping a second copy inside the dialog would let the two drift apart.

The note encoding needs care. Each byte keeps its tone in the low five bits, and the upper three bits must survive when the operator picks a tone. Picking "1300 Hz" (index 9) on a note of 0x5F must give 0x49, not 0xE9. A tone value of 31 names no tone, so that note's list shows no selection (index -1). Each list holds 25 tones. Abort by Escape restores the tune held when the editor opened and the list positions with it. It does not close the window, which matches the Abort button only undoing. Done (F10) closes the editor.

The subtle case is reentrancy. Closing on Done triggers a store of the page, and focus comes back to the list, which still reads "Custom". Either could ask to open the editor again, so the page has to treat the editor as finished. The window must also be marked modified afterwards. Choosing "Custom" still shows the "Test When Alert Combo Change" information message, and that message has to appear alongside the editor without blocking it.

For tests, the first case sets up "Default" with user selectable alerts on and a tune containing a no-tone note, then chooses "Custom". It checks the title, the four button captions, the tone count, and the unselected third note. It checks the kept upper bits after a pick, the unchanged tune and open window after Escape, and the all-0xE9 tune after Default. Then it waits past the close to confirm nothing reopens, that the option stays at 1, and that the window is modified.

The second case needs a real round trip. I will start a virtual type-177 pager from a programmed codeplug with a fixed checksum, shorten the store-completion timings, and read it with F3. Then I compose three 1300 Hz notes, a rest, and twelve 800 Hz notes, and click Done. The expected tune is E9E9E9E0 followed by E4 for the remaining notes. After writing with F2 I expect "Success!!", and decoding the pager's image should show the option at 1 and the exact tune. The picture test should also capture the editor, so that the layout can be reviewed.